The mesh-editing dialog source, and the files alongside it, do not match the project's formatting style. Some one-line helper bodies sit on the same line as their signature, some statements run past the line width, and some short calls are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The sources should be laid out as the formatter would produce them, so that running it changes nothing. Behaviour, signals and computed values must stay exactly the same.

In the dialog file, the anonymous-namespace helpers `Numero` and `Copia` are written as single-line function bodies. Several statements also disagree with the width limit. The `guardar` lambda wraps its `connect` call across three lines even though the call fits on fewer. The `ChFabricacionEspecial` toggle connection is split over two lines. The `PesoMallaPorMetroCuadrado` assignment in `calculepesomalla` is one long line. The same patterns show up in the other files: a one-line `I` and `TamanoValido`, an over-long `o.filtro` ternary, and test-case lambdas that pack two statements onto one line.

The cause is layout, not logic. These spots were probably written by hand or before the current style settings applied. I want to fix it by running the formatter with the project's settings over each file, not by adjusting individual lines by eye. The settings are the source of truth. If I hand-edit one spot, it can drift again, or it can disagree with what the tool would choose for a neighbouring line. The result follows a few rules. Ordinary function bodies get their own lines. Lambdas whose whole body fits on the line stay inline. Lambdas with more than one statement are broken out. Calls are joined or split against the width limit. For example, the `ChPermitirEdicionDiametros` connection stays wrapped because it would not fit on one line.

Nothing semantic may move. The member-pointer assignment through `Copia().*campo` has to stay the same. So do the `v ? -1 : 0` mappings, the early return in `calculepesomalla`, and the `###0.00000` format string. Reformatting only moves whitespace and line breaks, and I will check that the token stream is unchanged. The test file is rewritten in the same pass. Every case keeps its flags, its lambda body and its expected message in the same order, because the table's order is what `ReglasDelRegistroEnSuOrden` exercises.

No new test is needed. The existing suite should build and pass unchanged, because compiled behaviour is identical. The useful check is running the formatter in verify mode over the touched files and seeing that it reports no differences.